Pi and its fractions are defined over and over, file by file, with differing precision: some files spell out literals like 3.14159265f or 1.5707964f, others use std::numbers. Angles should come from one shared engine definition, so that every file uses the same values and the duplicates go away.

This sky body file keeps its own kPi and kQuarterTurn in an anonymous namespace, as hand-written float literals. In Draw, the quarter turn rotates the horizontal reference direction about Y, then rotates the negated position about that axis to get the upright vector w. The same thing recurs elsewhere: the skyscape file has its own kTwoPi and kHalfPi, and several sources and tests each declare kPi. Once the math header defines kPi, kTwoPi and kHalfPi at global scope, every local copy collides or shadows it, so they all have to go together. Here I drop both locals and use kHalfPi wherever kQuarterTurn appeared.

I prefer the shared constant derived from std::numbers::pi_v<float> to keeping named locals. The literals already round to the same floats, so the rotation in Draw should not change. kPi here is probably unused after the change, but I should check before deleting it. No new test is needed; the existing rendering and geometry tests should still pass unchanged.